The shared test support for the background tests only builds and runs on POSIX systems. It sets file modification times with a POSIX-only call, and it expects the English POSIX wording whenever a vanished combat log is reported. The tests need to compile and pass on Windows too, while keeping exactly the same checks on Linux.

Today the support header includes fcntl.h and sys/stat.h, and setMtime calls utimensat with AT_FDCWD. That call does not exist on a Windows build, so the whole header fails there. Separately, two tests expect the progress event for a missing file to read "stat <path>: No such file or directory". That is the POSIX text. On Windows the system words the error differently, probably localized, so a fixed literal cannot match.

I'll route setMtime through the project's core/disk layer. It already has setTimes, which takes durations for both the access and the modification time, and using it lets me drop the POSIX includes. For the error text I'll add one shared helper that both tests call. On Windows it builds the message from disk::reasonOf applied to the error that disk::meta returns for the path. That way the expectation comes from the same wording the program itself produces. Elsewhere it keeps the literal, so the Linux expectation is unchanged. The Runner and Driver tests will switch to this helper. They should still pin the exact full string, not just a substring.